The colour twist and the per-channel table mapping are being sped up, and their tests are too narrow to guard that work. The twist test only ever runs the widest vector passes the machine offers, so the baseline passes go untested on a modern machine. It uses only full-range 32-bit matrix entries, and its widths barely touch the 8- and 16-pixel tails. The contrast-stretch test never uses one table shared by all three channels (a tone curve) or a very small image. Both tests need to cover these cases so faster code cannot quietly change a byte.

The twist test today draws random matrices at shifts 0, 23 and 31, with every entry spread over the whole 32-bit range except for a near-identity row. It applies them to images of 9, 16, 47 and 1031 pixels wide and compares each byte against TwistPixel. That drives only one path: whichever pass the processor picks at run time, which is the widest one. Once the twist gains passes of several widths, and probably a cheaper arithmetic route when the entries are small enough not to overflow, most of that code gets no coverage on a development machine.

To reach the narrow passes I am adding a switch in the internal header. ipl_detail::NarrowVectors, an inline bool, keeps the run-time choice to the baseline units. The test includes platform/ipl/IplInternal.h and runs every case twice, once with the flag set and once without. I clear the flag right after the call and only then assert on the status, so a failing ASSERT_EQ cannot leave the flag set for later tests. Each run writes to its own fresh dst, so the second run cannot pass by reading bytes the first one left behind.

For the arithmetic, each shift now comes with a range. Entries are drawn as int(g()) shifted right arithmetically by 32 minus range, which keeps both signs. Range 32 is the old full spread, and range 30 keeps entries within ±2^29. I also add shift 16 at range 30 so a shift between the extremes is tried. The near-identity row needs care here: at shift 31 its m[5] is 2^30 plus a little, which is outside ±2^29. So when the range is narrowed at shift 31 I set m[5] to 1 << 29, keeping the whole matrix inside the bound a narrower path would depend on. The widths gain 10 and 27 besides 9, 16 and 47, so remainders just past one group of 8 and past 16 plus 8 are both hit. The 1031 × 517 image stays so that the row split is still exercised.

ApplyTables moves from cv::LUT to its own row loop. It has a flat byte loop when all tables are alike, an unrolled three-channel loop, a general loop, and the channel-of-interest loop. Regions of 2^18 pixels or more run on parallel rows. The old test only had three different tables, so the alike path would go untested. I am wrapping the test in an outer loop over pairs of (alike, coi). With alike set, all three tables become 255 − i, and the third loses its saturating values.

With a channel of interest set, the alike flag is false and the channel-of-interest loop runs. Keeping coi 2 in both table modes still checks that the right table is picked. A 5 × 4 image joins the sizes. Its region is 1 × 1, the smallest non-empty case. The 700 × 400 image gives a 696 × 397 region, which is above the parallel threshold. The 13 × 9 image stays below it, so both the serial and the parallel route stay in use.

What the tests must pin down is unchanged: every pixel equals the reference result, and the padding around the destination is left intact. That has to hold for every vector width, entry range, odd width, table layout and region size.